The exercise-launch header has drifted from the project's formatting: there is a stray double blank line after the opening comment, and a function declaration is wrapped where it fits on one line. It should read as the formatter would leave it, so that future edits produce clean, reviewable changes.

The header declares the launch helpers. After the file's opening comment, the comment "Where and how an exercise runs" sits below two blank lines where one is enough. The runExercise declaration also spreads its two defaulted trailing parameters, previousRecording and passDone, over two lines, even though both fit on one continuation line within the column limit. Nothing in the header changes behaviour. The sibling source and the listening window have the same kind of drift, a long setToolTip call and a lambda return wrapped by hand, so I am probably formatting all the touched files in one pass rather than fixing this header alone.

I will leave runExercise's signature and default arguments exactly as they are and only drop the extra blank line and join the parameter lines. Callers are therefore unaffected, and no test is needed beyond the existing build. The tempo tests added alongside cover separate behaviour and do not depend on this header's layout.